Several UI tests each keep their own copy of the same sample team names. There are five short names, fourteen long ones with blanks, and nine long ones written without blanks, the way the import takes them. This file's `neljatoista()` helper is one of those copies, and the chart view, comparison window and layout check tests hold the others. When someone adds or fixes a name, the copies drift apart without anyone noticing. Then the tests no longer stress layouts with the same data. The name sets should be defined once and shared by every test that needs them.

Right now `neljatoista()` builds three local QStringLists inline. `lyhyet` holds the short names, "Gamma" through "Ässät". `pitkat` holds the fourteen long names with blanks. `yhteen` holds nine long names with no blanks. It then adds the `kKymmenen` names on top. The chart view test, the comparison window test and the layout check test declare the same literals in their own ways: as namespace-scope constants, as locals, or inline in a data row. They agree today only because someone copied them carefully. The comment "as the import takes them: without blanks" also lives in more than one place.

I want one support header, next to the existing LayoutCheck and UiFixture helpers. It should expose functions in a `names` namespace that return each set. I'll use functions returning QStringList rather than global constants. That avoids static initialisation order trouble, which matters because the chart view test stores the lists as namespace-scope constants initialised from them. Callers can keep their local variable names, so the rest of each test reads unchanged. Here I only swap the three initialisers for `names::shortTeams()`, `names::longTeams()` and `names::unbrokenTeams()` and include the header. I leave `kKymmenen` alone, since it is an array of `const char*` strings used only in this file. The layout check and chart tests also use a ten-short-names list, so I'll provide `tenShortTeams()` for them.

The contents and order of the lists must match the literals exactly. Tests slice them with `mid(0, 4)` and `mid(0, 9)`, so reordering would silently change what each data row covers. Non-ASCII names like "Ässät" have to survive as UTF-8 in the new source. No new test is needed. The existing data-driven layout tests should produce the same rows and pass as before, which shows the sharing kept the data the same.